CSV export of an org chart should give spreadsheet users text they can open safely. Unit names are held in the files' Latin-1 encoding, but the export should be UTF-8, so a name like "Régiment" must not come out as a stray Latin-1 byte. Fields also need consistent quoting: commas, quotes, line breaks and leading or trailing blanks must not split or alter a cell when it is read back.

The chart export writes each unit's fields into a CSV line through `appendCsvField`. Names come from documents stored as Latin-1, and the command line now converts the user's UTF-8 text to Latin-1 on the way in. The export therefore has to convert back, turning a byte such as 0xE9 into C3 A9, so that a name round-trips through the tools unchanged. That conversion probably belongs to the shared text-encoding code rather than to the chart exporter, which is why the test pulls in `chart/TextEncoding.h`. I still need to check how `appendCsvField` reaches that code and confirm it converts every byte, not just printable ones.

For quoting, I want one rule for each class of character. A field gets quotes if it contains a comma, a double quote, CR or LF, or if it starts or ends with a space or tab, because spreadsheet readers often trim bare blanks at the edges. A tab inside the field stays bare, and so does an empty field. Embedded quotes are doubled. Encoding and quoting must work together: a non-ASCII byte followed by a trailing space has to be converted and quoted. The test appends to a prefix ("x,") to show the function appends rather than overwrites. It checks a table of pairs, from the empty field and plain text through each quoting trigger, with a space or tab at either end.